Many tests, benchmarks and the fuzzer each spell out the same one-shot reference conversion, KonwertujTekst(tekst, zrodlo, cel, BezPostepu()). I want a single shared test-side way to convert a whole byte string, so the reference call lives in one place and is easier to change or audit.

Right now this fuzzer converts the input in chunks, appends the result of zakoncz(), and compares that against a full conversion done with znakomat::KonwertujTekst and a BezPostepu progress object. The same reference call, with its no-progress argument, is repeated in CLI tests, GUI tests, detection tests, benchmarks and the iconv comparison. Every caller has to know about the progress parameter even though none of them uses it. If the engine's conversion signature or its reference semantics ever change, all of those places need editing.

I'll add a helper under engine/tests, exposed as znakomat::test::KonwertujBajty(tekst, zrodlo, cel), and switch every call site to it, including this fuzzer's oracle. A local wrapper in each file would still leave many copies, so a shared one is better. I still need to check that the helper gives exactly what KonwertujTekst gives today. Otherwise the fuzzer's chunked-versus-whole check and the iconv equality check would be testing something different. Existing tests that compare against it should keep passing unchanged.